A thread that has already seen a GDI handle as live must see it as stale once any other thread deletes it. This must hold even when the deletion comes among many unrelated deletions. GetObjectType should then return 0, and a second DeleteObject should fail. Live handles must stay valid. The shared solid-brush cache relies on this check to notice handles that a host deleted.

The new shared brush cache in the graphics layer reuses one solid brush per colour. Before handing one out, it asks GetObjectType whether the handle is still an OBJ_BRUSH, because a host may have called DeleteObject on a handle it was given. That check can run on any thread, under the cache's mutex. If the GDI object table answers liveness from something a thread remembers, such as a per-thread record of handles it found live, then a delete on another thread must invalidate that memory. Otherwise the cache would hand out a dead handle. I don't yet know exactly how the lookup is structured, so the lookup path and DeleteObject still need a look to confirm how staleness reaches other threads.

The test should pin the behaviour down rather than the mechanism. First, the main thread queries a doomed brush and a kept brush. Then a second thread deletes unrelated brushes followed by the doomed one, and the main thread joins it. Two rounds matter: with 1 unrelated brush, and with 500, enough to overrun any bounded tracking of recent deletions. After each round, the doomed handle must report type 0 and refuse a second DeleteObject. The kept brush, queried before the deletions, must still read as OBJ_BRUSH, so invalidation is not simply "forget everything". The kept brush is deleted at the end.